A font name given with "kvs settings FontName …" is saved to Kvs.ini exactly as typed, in UTF-8. The font is looked up by a name in the Windows‑1252 character set, as the drawn texts are, so a name like "Café" is saved wrongly and never matches. The value should be stored in Windows‑1252.

Other code also needs to turn single Windows‑1252 bytes into code points and back, so that any byte, the code page's five unused places included, survives the trip both ways. The store command should not keep its own copy of the UTF‑8 check either.

Today this file converts UTF‑8 to Windows‑1252 only as a whole string. The per‑character step, winByte_, is private to the file. It passes below 0x80 and 0xA0–0xFF through unchanged. For anything else it scans 0x80–0x9F against AnsiCodePoint from miscprocs and skips U+FFFD, which suggests AnsiCodePoint probably answers U+FFFD for the unused places. That function cannot turn a byte into a code point. It also cannot round‑trip 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which other code will need.

I'll give the file its own 32‑entry table for 0x80–0x9F, the only range that differs from Latin‑1, and map the unused places to the control characters of the same number, as the desktop reads them. On top of it I'll export CharWinToUnicode and CharUnicodeToWin, and declare them in the header, which now pulls in cstdint. The miscprocs include and the cstdint include go from this file. One table serves both directions, so there is nothing to keep in step with AnsiCodePoint. The catch is that CharUnicodeToWin now maps U+0081 to the byte 0x81. Text a user types should still not produce those places or any C1 control, because there is nothing to draw. So CharUtf8ToWin turns every code point from U+0080 to U+009F into '?' instead of calling the shared function. Code points with no byte still give '?'.

Elsewhere, the settings command converts a FontName value with CharUtf8ToWin before checking and saving it. The store command drops its looser IsUtf8_ for CharIsUtf8. A test should type 'Café' as FontName and find "FontName=Caf\xE9" in Kvs.ini. Checking that all 256 bytes survive a trip there and back would also be worthwhile.